Dialog tests keep spelling out the same two steps every time they open a window: register the scripted behaviour for a dialog under its name, then ask the services fake to show that name modally. Several fixtures have grown their own private helper for this pair, and many tests still write the two calls by hand. This means the name is repeated, a forgotten second call goes unnoticed until the test misbehaves, and each fixture carries duplicate code. The test base should offer a single way to open a scripted dialog by name, and the tests should use it.

Right now a test that wants to drive a dialog calls script<D>(name, act) to register what should happen when the window appears, and then calls services.show_modal(name) to open it. In this file that pair appears in the holes helper of the NetSection fixture, in RefusedSectionEndsTheRun with an empty action, and several times in the EccentricConnection tests for GW2, twice in UnequalAngleOnOneBolt alone. Other fixtures have already folded the pair into their own template open or into small wrappers fixed to GW0 or QV8A. The same few lines are copied in several places.

The root cause is that the base DialogTest only offers script. Opening a dialog is almost always "script then show", so every suite either repeats both calls or writes a private helper. The name appears twice at each call site, and the two strings could drift apart. Forgetting show_modal just registers a handler that never runs. The callbacks' EXPECTs are then silently skipped, which is the worst kind of test failure.

I'll add a protected template open<D>(name, act) to DialogTest that calls script<D>(name, std::move(act)) and then services.show_modal(name). It needs <utility> for std::move. I'll keep script as it is, because some tests still register a dialog without opening it themselves and expect another window to open it. Examples are Slup2odc or GL2A being shown from GL1A. Merging the two operations outright would break those. The fixtures that carry their own template open (SmallDialogs and the one that writes qvsys.par) can simply drop it and inherit the base one. BranchBracing and QV8ATest keep their one-argument open for brevity, but delegate to DialogTest::open<...>. Inside those classes their own open hides the base name, so the call must be qualified.

In this file the holes helper becomes a single open<GW3> call, with the trailing show_modal gone. RefusedSectionEndsTheRun passes an empty function to open<GW3>. That is fine because the registered handler only calls act when it is set and the window is still loaded, so the refusal message path is unchanged. Each GW2 test swaps script for open and loses its show_modal line. Ordering is worth checking. The GW4_shown assignments happen inside the GW2/GW3 callback, before the click that opens GW4, so moving show_modal into the helper changes nothing about when callbacks run. Assertions after the call still see the state left once the modal returns.

Another edge case is name lookup. In fixtures that inherit from DialogTest without redefining open, a bare open<GW3>(...) resolves to the base template. GN0Engines, ColumnTest and FrameTest rely on that too. I should make sure none of them declares a non-template open that would hide it. FrameTest still uses script for Slup2odc and GL2A inside the GL1A flow, which is the reason script stays public to subclasses.

No new behaviour needs a dedicated test. The existing suites are the check. They should pass unchanged, with the same message texts, the same closed vector (for example {true} after GW2 in ChannelWeldedByItsWeb), the same Oslabienie rows and the same modal_windows order in FrameTest. If any test's callback stops firing, its EXPECTs inside the lambda and the state checks after it would catch it.